The CLC platform-service classes, such as CLCCRSCommon and CLCNative, are declared in the global namespace. This risks name clashes for code that embeds the library. Their definitions should sit in the library's internal namespace. The text helpers should be included from their text subdirectory location.

Right now CLCCRSCommon's definitions live at global scope. They are thin forwarders: GetFileSize, AppendLogRecord, GetEnvironment and the rest delegate to CLCNative. The POSIX CLCNative body is global too. The text helpers CLCDateText and CLCPortable are included by bare name, and they now live under a text/ directory. I want everything inside quorvex::internal. That keeps these generic-sounding class names out of an embedder's global namespace, and marks them as implementation detail rather than public API. I'm not renaming the classes with a prefix. The existing CLC names are referenced throughout, and wrapping them in a namespace is far less churn.

The approach is to open the namespace after the includes and close it at the end of the file. Includes stay outside it, so standard headers and platform headers like CLCMacOSNative.h aren't pulled in under the namespace. The matching headers must declare the classes in the same namespace, or these out-of-line definitions won't match their declarations. The CLCNative POSIX file gets the same wrapping. Any other platform implementations, such as the macOS native one, and any callers outside the namespace still need a check. A build of every platform configuration, including QUORVEX_MACOS_FRAMEWORK, is the real test that all declarations and definitions line up.